The metafile check treats every pixel of ink as if it cost the player the same as a pixel of a plain rectangle fill. It doesn't. Wide pen strokes, curve outlines, border floods, triangle gradients, mask transfers, inverted regions and small glyphs cost far more, so a picture can stay inside the record and file budgets and still take the player much longer than intended. A mask transfer also reads a source as large as its destination, in unmapped source pixels, and that is not counted at all. Each kind of ink should be charged at what it really costs beside a plain fill, and mask transfer sources should be counted.

Today `DrawingExtents::Inked` adds up plain pixel counts for a record: stroked length times pen width, covered area for fills, glyph cells, and the whole picture for floods. It then compares the sum with the record and file bounds. The `EMR_MASKBLT` rule says only where its destination ink is, at `inkAt` 32. Nothing charges for the source the player reads. That source has the destination's width and height, taken as source pixels whatever the mapping does to the destination. So one budget stands for very different amounts of work. A record of small glyphs or cosmetic arcs the size of the picture passes at a pixel count that takes many times longer to play than a fill of the same size.

I want one table of weights, one per ink kind, beside the record rules, built once and handed out through an accessor. The weights come from benchmark ratios against plain fills, and a comment records how they were measured. I round each one up to a half, from the larger of the minimum and median ratios, so the check errs toward refusing. I could weigh each record rule separately instead, but the check already sorts ink into strokes, curves, fills of several kinds, floods and glyphs. Weighing those kinds keeps the table small and keeps it in step with how cost is counted. For `EMR_MASKBLT` I add a `sourceAt` field at the same offset as the destination size. That offset holds the width then height the player reads from the source, bitmap or none.

Glyph cost falls as the cell grows, so glyphs get a stepwise table by cell height. A cell up to an entry's height takes that entry's weight, and anything taller takes the last entry. Glyphs 4096 high measured cheaper than a fill, but I keep them at the 1024 weight rather than let them fall below one. An empty table gives weight 1. A height that is not a number fails every comparison and gets the last weight. The check already refuses a cost that is not a number, so that case is covered.

The header needs the weights struct and the `sourceAt` field. `Inked` has to multiply by these weights and add the weighted source pixels. The record-size tests have to derive their bounds from the weights: pen strokes scale by the stroke weight, and the test font becomes the largest whose one glyph fits the record bound. Tests should pin down the glyph lookup at and just past each step and beyond the last one, the `EMR_MASKBLT` source offset, and the shifted bounds for each ink kind.